When I compare a directory tree against an earlier CSV or JSONL catalogue without digests, two kinds of change go unnoticed. A file renamed into another directory is reported as one file removed and another added, when it is really the same file. A write time that moved only by nanoseconds is not reported as a change at all. I want the comparison to recognise a move by the file's device and inode, and to treat a sub-second change in write time as a modification. This should work with either catalogue format. A plain text listing records neither fact, so it should keep reporting such a file as added and removed, and say nothing about the time change.

Without digests, the comparison only has path, size and the coarser times to go on. A file that shows up at a new path with no digest to match therefore can only be classed as added, and the old path as removed. A write time that moves by less than the catalogue's coarse resolution looks the same as before. The listings can carry full-precision times and the device, inode and link count, and the earlier-catalogue reader can read those back. The work here is to make the comparison use them, and to pin that down end to end.

A match on identity has to be guarded. If the old path still exists, a second name for the same inode is a hard link, so it counts as added. If the inode has been reused by a new file, its size or write time will differ, so that also counts as added. The match needs device and inode on both sides, and it applies only when the earlier path is gone. For the time comparison, the nanosecond value is preferred when both sides have it.

At the end-to-end level I set up a sample tree. I stamp one file with a write time, write both a CSV and a JSONL catalogue, and then move a/one.txt into a new directory c. I restamp the other file 100 ns later. For each catalogue format, a CSV diff with only the changed rows should show c/one.txt as "moved", with the old and new paths in the row, and b/touched.txt as "changed|modified". The exit status should be 1 in both cases. For the plain text diff, I check that the moved file appears as A and R lines and that the touched file is not mentioned at all.